The arena prefault test checks page residency by hand: it builds its own mincore vector, loops over page indices, and resets errno even though nothing ever reads it. That duplicates residency checking the tests can already do, and it makes the test harder to read. The check should be the same one-line "is this range resident" question the other tests ask, with identical coverage and no stray includes.

Today the test allocates a 1 MiB range with arena::alloc_pages and prefaults it. It then calls mincore over the whole range into a vector of per-page bytes. If MADV_POPULATE_WRITE works on the first page, it expects every page from index 1 through pages-2 to be resident. The errno = 0 line does nothing, since errno is never read, and that line is the only reason the cerrno include is there. I want to ask the question through the residency helper that takes an arena offset and a length, which is probably already in the test file (that still needs a look). I would ask it for the range starting at a + PAGE_SIZE with length size - 2 * PAGE_SIZE. That is exactly the interior pages the loop covered: not the first page, which the probe touches, and not the last.

Ordering is the edge case that matters. The residency answer has to be taken before the probing madvise on the first page and before the reads of p[100] and the strided zero checks. Any of those could map pages and hide a missed prefault. So I capture the result in a bool first and only assert on it if the populate probe succeeds, which keeps kernels without populate support passing. A failure will no longer name the offending page, and I accept that to get the simpler test. The `pages` local, the errno reset and the cerrno include all go.